The dialog's command handling is an if/else chain buried in the main window procedure. It is hard to read and awkward to extend, and it never says what should happen for other commands such as the dialog's default Enter/Escape commands. I want this cleaned up without changing how the buttons behave.

Today MainWindowProc handles WM_COMMAND inline. It compares LOWORD(wparam) against IDC_EXIT, which calls Shutdown, and against IDC_OPEN_CLOSE, which calls OnOpenCloseButton. It ignores everything else and returns TRUE. The behaviour is fine, but it is implicit. Nothing records that the notification code in the high word is ignored, or that commands 1 and 2 (the dialog's default and cancel) deliberately do nothing. Because the procedure returns TRUE, the dialog manager will not act on them either.

I'll move the dispatch into a small OnCommand(window, id) helper in the anonymous namespace, after Shutdown. It will be a switch on the control id with an explicit empty default, and a comment stating those rules. The window procedure then only extracts LOWORD and keeps returning TRUE. I'm keeping the plain switch rather than building a table of handlers, because two cases don't justify one. The order of the checks doesn't matter since the ids differ. A test should pin that IDC_EXIT ends the dialog, that IDC_OPEN_CLOSE toggles, that ids 1 and 2 and unknown ids have no effect, and that a nonzero high word doesn't change the routing.